Precompressed copies of front-end files (the .br and .gz siblings) are often skipped. This happens when the copy was produced at the same moment as the file but went through a tool or archive that keeps only whole-second timestamps. The server then sends the uncompressed file even though the copy is current. It should treat a copy as fresh when it is no older than the file to the second, so compression still works after files are copied or unpacked.

Today serveFile walks the kCodings list and, for each coding the client accepts, opens the suffixed sibling with openBeneath and checks that it is a regular file. It then compares modification times at full precision: the copy is skipped if its seconds are lower, or if the seconds are equal and its nanoseconds are lower. Copying tools and archive formats often keep no sub-second part. After extraction the copy can have nanoseconds of zero while the original keeps a nonzero fraction. Or the original's fraction can be lost and the copy's kept, in any mix. A copy written in the same second as its file is then judged stale, and the plain file is sent even though a valid compressed one exists.

I want to compare tv_sec only and keep skipping copies whose second is strictly earlier. That accepts equal seconds whatever the fractions are. Rounding or tolerance windows add little, because the precision tools lose is exactly the fraction. The cost is that a file edited by hand within the same second as its copy would be shadowed, which is an acceptable limit, and I will state it in the function comment. Validators still come from the file's stat, so caching headers stay unchanged. A test should pin two cases: a copy with the same seconds and smaller nanoseconds is served, and a copy one second older is not.